The vocabulary unit is meant to sit at the bottom of the data layer, but it still builds a person's lending overview and fills the holder kind names. Both pull in the holdings code, which in turn relies on the vocabulary, so the two units depend on each other. The holder kind names also live in a program-wide static of their own, so resetting the vocabulary between clients or tests leaves them stale. The read-only holding queries need a writable store even though they only read. Break the cycle, keep the kind names with the open client's state, and let pure reads take a read-only store.

Today this header declares the holding queries: LoadHolderRecs, HolderRefText, GetHoldingPersons, IdentifierAlreadyIssued, BookedCount, AddIdentifiersOfKey and IdentifierOfHolder. All of them take a mutable TMiniDB& although they only read. Underneath they go through ReadHolderLines and db.GetField. The kind names sit in a function-local static table guarded by a file-level FilledHolderKindNames flag. The vocabulary unit calls InitHolderKindNames from InitGlobalTexts. According to its own comment it also hosts the lending overview of a person. For that it includes HolderUnit.h and LockingRelations.h, and those reach back into the vocabulary.

I want the vocabulary unit to read records only through the store and know no other data unit. So the lending overview moves here, next to the holdings it walks. It is declared as BuildPersonKeyList with its caption helper PersonKeyListCaption, probably under the names the vocabulary unit used. The vocabulary then drops the includes of HolderUnit, LockingRelations, IniUnit and the platform headers. The Trim helper I remove from there probably has to come from SLUnit instead, and that needs a look. Although BuildPersonKeyList returns a TQStringList by value, a forward declaration would still suffice for the declaration, yet this header includes basic/SLUnit.h in place of the class TQStringList declaration.

For the kind names, I could keep the static and add a reset hook. But that is one more piece of program-wide state for tests to remember. Storing the table in Vocabulary().holderKindNames, with a holderKindNamesFilled flag, makes ResetVocabulary cover it automatically. A static_assert keeps THolderKindNameTable the same size as the vocabulary's array. InitGlobalTexts can no longer call into this unit, so it only clears the flag. The names are then refilled lazily from the core texts at their next use through HolderKindNames or SetHolderKindName. One catch: a SetHolderKindName before that next use triggers a full refill first, which matches the existing behaviour.

The read functions switch to const TMiniDB& and read through ReadLineField. Every caller, and KeySystemName, ItemKeySystemName, KeyTypeAbbrev and FillKeySystemFilter in the vocabulary, must accept a const store. The repair functions (SyncHolderLinks and the rest) keep the mutable reference because they write.

For the lending overview, the edge cases to keep are these. An empty code list means codes 1 to 6. Codes outside 1 to 9 give no column. The caption of an unknown code falls back to the closing's. With blank rows, three pairs of an empty row and a row of lines follow. Only kind-4 holdings of keys and key bunches linked to the person appear.

Tests should pin down a few things. The overview output should stay the same for a given person and code list, including the empty list and an out-of-range code. ResetVocabulary should bring back default kind names after a SetHolderKindName. After InitGlobalTexts, HolderKindNames should reflect the new core texts. The read queries should work on a const store.